When another connection upgrades a store from an older format, the store's row moves. A connection still open on the old row then reports "the store was destroyed by another connection" even though the store still exists. Such connections should find the upgraded store and keep working.

Today PgDb holds `store_id_` and prepared statements that embed that row. When the row is missing, `execute` and `data_version` raise SQLSTATE 02000 as if the store were gone. If another connection upgrades an older-format store, the data lives on under a new row, so this error is wrong. The fix belongs in the class header. It needs a helper that looks for the store in a newer format and, if it is found, switches `store_id_` to the new row. The old prepared statements name the previous row, so a way to forget them is also needed; they get prepared again. It also needs a parameterised query with binary params for the pg_upgrade code. I also want `upgraded_from_` to remember this connection's own pre-upgrade row while that upgrade can still be rolled back.

The check stays cheap: it runs only when `format_ < format::kVersion`, and when it finds the store in a newer format, `execute` or `data_version` retries. Callers must stop seeing 02000 in this case. If the store really is gone, the error is unchanged. `map_names` probably needs a `data_version` probe outside transactions so it follows too. Tests should cover an upgrade by connection A, then reads, writes and `map_names` through an old connection B. They should also cover an upgrade that rolls back, and a real destroy that still gives 02000.